The system tray tests check the inTrayChanged notification only once: one trip into the tray and back, in a separate test that starts from a minimized window. Nothing checks that the notification fires the same way on every round trip, so a second hide could skip it or send it twice and no test would notice. The tray behaviour should be covered as one continuous story: repeated hide-and-restore rounds reporting each change exactly once, then restoring a minimized window, then ignoring a stray double-click, all on the same window and tray.

The existing test HidesBehindTheIconAndComesBackTheSameWayEveryTime runs two rounds of hiding behind the icon and restoring. It checks the context menu, the default action, icon visibility and that no close request was made, but it does not listen to inTrayChanged. The only check on that signal is in RestoreAlsoBringsAMinimizedWindowBackAndReportsInTray. That test builds its own TrayFixture, minimizes the window, calls GoSystemTray and mnuSysTrayRest_Click, and expects exactly {true, false}. So the signal is checked for a single round from a minimized start and never across repeated rounds. "The same way every time" should include the notification.

I will connect a recorder to inTrayChanged at the start of the round-trip test. After the loop, and next to the closeRequests check, I will assert exactly {true, false, true, false}. That pins down one report per change in each direction, in order, with no duplicate and nothing missing on the second pass. The minimized-restore scenario and the double-click check then continue on the same fixture instead of a fresh one. This works because the loop leaves the window shown and the icon hidden, which is the state the old test started from before calling showMinimized. Keeping a separate test with its own recorder would also work, but the second round is where a missed or extra emission would show up, and only the round-trip test has a second round. The separate test becomes redundant and goes away.

There are edge cases in the order of checks. The signal list has to be compared before the minimized restore runs, because that step sends another true and false and would spoil the count. The minimize still has to be awaited with qWaitFor before GoSystemTray, as the old test did, since the window manager applies it asynchronously. The check that a DoubleClick on the icon while the window is not in the tray leaves a hidden window hidden stays last, so the earlier steps cannot disturb it.

The help tests in another file are being merged the same way: the missing-manual check moves into the ManualLocator test, which already knows the places searched, and is renamed to match. No production code needs to change for this. The tests should cover the signal order across two rounds, the un-minimizing restore, and the ignored double-click.